Today the simulated modem can be unplugged only once and for good. After that the device is gone and nothing can bring it back, so a program under test can never be checked for recovery when a USB modem drops off the bus and comes back. I want the modem to be pulled off and plugged in again, by hand or after a set time, from the control console as well. It should return as a fresh device, reset as after a power loss but with its stored messages kept. The user-chosen link should follow whichever device is current, the way a device rule names a replugged modem.

The simulator holds one `platform::PseudoTerminal` for its whole life, set up in `Create` and owned as `m_pty`. `DevicePath()` hands back a reference to that terminal's slave path, and `Unplug()` sets `m_unplugged` and closes the modem's side. The reader thread sees an empty read and returns for good. It reports the failure on stderr unless the simulator is stopping or was unplugged. Nothing reopens a terminal, so once the modem is unplugged it stays dead. The symbolic link a user asks for is made outside the simulator, in the program's startup, and it points at the first slave path only.

A replug has to create a new pseudo-terminal, so the device path changes. That means the link can't stay a one-time thing set up by the caller. The simulator itself has to own it and move it to each new device. I'll add `linkPath` to `SimulatorOptions`. I'll also add a `Create` overload that reports why it failed, because a link that can't be made now has to stop creation, and the caller used to print that reason. The startup code then loses its own `SymbolicLink` and simply passes the path through. Plugging and unplugging go into a `Plug` object that holds the current line, the link and a generation counter, so the reader and the verbs agree on which line is current.

I'm keeping a single reader thread. Starting a new thread on every replug would make shutdown and joining harder. `ReadLoop` waits on `AwaitNewer(generation)` for the next line and resets `m_session`, because a half-typed command died with the old line. It then serves that line until a read fails or the line is interrupted. `DevicePath()` has to return a copy now, since the path can change under a reader. It keeps the last path while unplugged, which lets the status report show it with an "(unplugged)" note. A separate `m_plugging` mutex, taken before the model's lock, makes sure only one Unplug or Replug runs at a time.

Now for the edge cases. Some bytes may have been read just before an unplug. They belong to a modem that has since lost power, so `Serve` feeds them to the session only if the generation still matches, and it checks that under the model's lock. Output still queued for the old line must not land on the new one. So the transmitter stops holding a fixed terminal: writes are tied to the line that was connected when they were sent, and older ones are dropped untraced. A replug must reset the modem state as PowerOn does, while the storage keeps its messages. A message delivered while unplugged is stored with no +CMTI, because nothing can reach the line. `UnplugFor(ms)` schedules a replug. `ReplugUnchangedSince(generation)` has to skip that replug if someone plugged or unplugged by hand in the meantime. If a replug can't get a terminal or a link, it must leave the modem unplugged and unchanged.

`Unplug` now returns `VerbResult`, so it can refuse when the modem is already unplugged, and `Replug` refuses when the modem is plugged in. A new `kMaxUnplugMs` bounds the delay. The console gets `unplug [MS]` and `replug` verbs, and `status` marks an unplugged device. The header no longer forward-declares `PseudoTerminal`; the header for `Plug` covers that. The destructor calls `m_plug.Stop()` instead of interrupting the old terminal.

Tests should check these things:
- After a replug the device path differs, and the link names the new slave.
- The new line answers AT with settings back at their defaults, and stored messages survive.
- A second unplug, or a replug while plugged in, gets a refusal.
- A timed replug does not fire after a manual replug and unplug in between.
- A message delivered while unplugged is stored, and no +CMTI shows up after the replug.
- Creation fails with a reason when the link path is taken by something that isn't a link.
- Old queued output never reaches the new line.